When Tessera tells the user of a failure in a message box, that text is lost once the box is closed. There is no record afterwards of what went wrong, so support and operators cannot reconstruct a failed copy or connection, especially on unattended or headless machines. Every warning the user is shown should also reach a persistent log, with its caption and text. The existing "tessera.ui" debug trace of which modal dialog is open should keep working as it does now.

Right now this file declares its own logging category, lcUi ("tessera.ui", info by default), with Q_LOGGING_CATEGORY. GuiSeam::exec uses it to report which modal dialog is up. standardMessage and warningMessage pass a MessageRequest straight to seam().message, so nothing about the failure gets logged. The project is getting a shared log in platform/Log.h. It holds categories like lcDb and lcCopy and a file sink started from main. A category defined here would probably clash with the one Log.h declares, or duplicate it. So I drop the local definition, include the header, and move the explanatory comment about tessera.ui.debug into exec, where the trace is actually written.

For the message path, I could log inside each public function. I would rather add one small helper in the anonymous namespace, tell. It writes qCWarning(lcUi) with "caption: text" and then forwards to seam().message. Both warning entry points use it, so any later variant gets logging by calling the same helper. Logging happens before the box is shown, because the box may block or may never appear without a screen. showNotice stays as it is. Notices are not failures.

Other places need the same treatment. The copy journal, the DB diagnostics at debug level, and both mains have to start the log file beside the configuration. The platform test pins down the file sink itself: owner-only permissions, rotation keeping the configured count, and password masking. Here a useful check would be that warningMessage emits one lcUi warning line containing both the caption and the text.